The scanning passes still read hidden global state. The query-motif builder pulls the top global groups and the input datasets from globals. The maxima pass and the selection pass use run-wide scan settings that nobody passes in, and neither reports what its scan counted. That makes the passes hard to test in isolation and hard to reuse from the reference checks. Callers should hand in their inputs and settings, and get the scan counts back.

Today queryMotifs() walks topGlobalMatchingResults and looks each group's head up in Datasets through findMotif. It skips empty groups and heads that name no motif, and builds a MotifRef from the record's identity fields plus the found motif's dataset number and matrices. raiseMaxima resizes maxima itself, returns nothing, and takes no settings. selectMatches also takes no settings. Callers in the database scans and the reference code therefore can't feed their own groups or inputs, and can't see how much work a scan did.

I'll make queryMotifs take the top global groups and the inputs explicitly, keeping the same rules for skipping. raiseMaxima and selectMatches will take a ScanSettings, and raiseMaxima will return the scan's ScanTotals. I also stop raiseMaxima from resizing maxima. Instead the contract becomes one entry per input motif, with an ID beyond the entries raising none. The database callers then resize to Datasets.size() themselves and pass runScanSettings(). The reference path passes topGlobalMatchingResults and Datasets, and kernelRecords threads its settings into scanLists. The bit positions in placeOf can become named constants while I'm in there.

Tests should pin down three things. queryMotifs must drop empty groups and unknown IDs and keep group order. An out-of-range ID in raiseMaxima must neither grow nor touch maxima. Passing different settings must actually change what is scanned.